When a device answers the search, the front end learns its compatibility and version but not the index the device reports. Without the index, an incompatible device's result and record cannot say which kind of device it was. The Found message should carry that index to the front end.

Today the device process sends a Found event carrying the port, compatible, haveVersion and the two halves of the version answer. That is all the front end knows about a device that answered. The link already holds m_strDeviceIndex after the search, but it is dropped at the process boundary. The front end's DeviceResult is gaining an optional deviceIndex for the incompatible case. That value can only come from the device process, so DeviceEvent needs a string field for it next to version1 and version2. I am not having the front end look it up another way; it has no link of its own.

The field is always sent, empty or not, and the front end decides when it matters. The encoder writes it as Bytes after version2, and the decoder reads it in the same place. Both sides are built together, so I see no need for versioning. The header comment describing the Found message gets the new field too. A test should round-trip a Found event through EncodeMessage and DecodeMessage with a non-empty and an empty index. It should also check that a payload cut short before the index fails to decode.